Loading a block state file can make the physics library abort. This happens when a small block sits far from its body's origin, because the library then computes zero rotational inertia in single precision. The loader should reject such files with a clear error and not crash later.

Today the parser checks each outline for minimum vertex spacing and an area of at least kMinOutlineArea, then runs CheckLinks. Nothing limits how thin a block may be or how far a structure's blocks spread. The physics library takes a body's inertia about its origin and subtracts the parallel-axis term. In floats, a tiny block far out loses all of its own part, and the library aborts. I could try to re-centre bodies, but the body origin is the first block's position, so that path touches the physics setup. Bounding the input is simpler.

I'll give each outline a minimum radius of gyration of 10 px, computed in double from the polygon's second moment about its centroid. A one-cell block has 13.5 px, so real blocks pass. I'll also require every block to lie within 4096 px of its structure's first block on each axis. The welded floor spans 3660 px, so it still fits. The span check runs before CheckLinks and reports the block's index. Tests should pin down three things. A small outline fails with "is too small". A one-cell block passes. A far-flung block in a structure is rejected, while the same block in its own structure is accepted.